Several sources, this main window test among them, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks and future edits stay free of layout noise.

In this test, two statements are laid out differently from how the formatter would write them. The expected-geometry `QRect` in the placement test is wrapped mid-argument. The `EXPECT_NE(Action(...), nullptr)` line in the recent-files test runs past the column limit. The other sources show the same drift in both directions. The `New` `addAction` call and the `SetTimeFormat` chain overflow, while `WindowPlacement::Maximized()` is split across three lines even though it fits on one. The comment columns in the table-driven placement and splash tests are also misaligned. The likely cause is that these files were edited without rerunning the formatter under the current configuration.

I am not picking a layout by hand. I will run the formatter over each affected file and accept what it produces, including the way it packs the splash test's brace-initialised cases, so that future runs leave them alone. Nothing semantic changes: the same arguments, the same assertions and the same `<< index` streaming. So no new test is needed. The existing tests should pass unchanged, and a clean rerun of the formatter should produce no further edits.